The readback's highest speed is unreliable when an axis has few pulses per unit. Speed is measured over a fixed 16-tick window, so on a coarse axis (100 pulses per unit, for example) one stray pulse reads as 0.4 units per second. The one-line-program test currently has to accept 1.0 ± 0.45 for a move that is plainly 1.0. Coarse axes should have their speed measured so that a single pulse weighs no more than it does on a fine axis. Acceleration should still catch short ramps. The text and JSON reports should state which window each axis used.

Today `Walker::measureRates` stores each tick's position in a fixed ring of `2 * kRateWindowTicks + 1` samples. It takes the span as `min(historyCount - 1, kRateWindowTicks)` and computes speed as the length of the whole position difference over that span, scaled by `kTicksPerSecond`. Every axis shares that one 16-tick window, whatever its output scale is. Positions come from whole pulses, so the smallest nonzero speed an axis can show is one pulse over 16 ticks. On a fine axis that is negligible. On an axis with 100 pulses per unit it is 0.4 units per second, which is why the existing test tolerates ±0.45.

The obvious fix the code points to is raising `kRateWindowTicks`. That would blur every fine axis to protect a coarse one. It would also lengthen the acceleration windows, which reuse the same constant. A single vector window set by the coarsest axis has the same drawback. Instead I want a window per axis. In `walkMotion`, once the layout is known, I compute `ceil(kFineRatePulsesPerUnit / |scale|)` for each enabled output. I clamp that factor to between 1 and `kMaxRateWindowFactor`, multiply it by `kRateWindowTicks`, and store the result in `summary.rateWindowTicks[axis]`. The speed then becomes the square root of the summed squares of the per-axis speeds, each taken over its own span. This mixes windows of different lengths in one vector. I accept that, because each component is honest on its own terms.

Acceleration stays as the second difference over two windows of `kRateWindowTicks`. A coarse axis over 160 ticks or more would smooth a short ramp away rather than measure it. I'll say so in the comment on `measureRates`.

The ring can no longer be a fixed array. It has to hold the longest speed window and still cover the two acceleration windows. I'll size a `std::vector` in the constructor to `max(2 * kRateWindowTicks, largest rateWindowTicks) + 1`. This means the window loop in `walkMotion` must run before `Walker` is constructed, because the constructor reads the summary. The indexing in `sampleAgo` and the store then use `history.size()`, with a cast to `size_t`. The index stays non-negative because every span is clamped to `historyCount - 1`.

Some edge cases need handling:
- A scale of zero would divide to infinity, so it falls back to a factor of 1.
- A negative scale uses `fabs`.
- Disabled outputs, and axes not driven by any output, keep the default `kRateWindowTicks` from the struct initialiser.
- Axes already finer than the threshold get a factor of 1 and behave exactly as before.
- Just after a jump, `historyCount` is small, so each axis's span shrinks to what is available. A coarse axis therefore briefly reads at short-window resolution again. That is the same behaviour as before the change, and probably acceptable.

Other places need updates too. `MotionSummary` needs the new per-axis array, and the header needs the two new constants. The text summary should add a note to the highest-speed line for any axis whose window differs from the default. The JSON should expose the windows alongside the highest speed. The acceleration line and its JSON entry keep `kRateWindowTicks`. For tests, the one-line program should pin `rateWindowTicks[0]` at 160 for its 100-pulses-per-unit X axis, and tighten `highestSpeed` to 1.0 ± 0.045, matching one pulse over 160 ticks. A fine-axis case would be worth keeping too, to show its window and readings are unchanged.